The program tests find Velk's windows on the X screen with xdotool's geometry query. Under a window manager that decorates windows, that query counts the frame twice, so the place a test reads is off from where the window really is. Tests that check the floating bar's position, or click a feedback box's button, then look in the wrong spot. The tests need one shared way to read a shown window's real id and place, and a way to drag the mouse that a window manager accepts as a window move.

Right now each test fixture runs its own xdotool pipeline. The floating bar reads X= and Y= from getwindowgeometry --shell, and the feedback test evals that output and clicks near the bottom middle. Both trust xdotool's geometry. Once a manager decorates the window, xdotool counts the frame twice, so the numbers are wrong. That matters more now that the toolkit's window code is moving into its own place, with a frame widget and a clip offset, and only the part on the screen goes to the window system. The tests must then read where X actually put the window.

I will add a helper to the VelkProgram base, shown_windows(title). It runs xdotool search --onlyvisible --name with the title converted from GBK, and for each id it prints a marker line and runs xwininfo. I parse "window %lu" to start a new entry, then "Absolute upper-left X/Y", "Width" and "Height" into a tk::Rect. Lines that come before any marker are skipped. window_place returns a place only when exactly one window matches, so an ambiguous match fails the test instead of quietly taking the first window. Callers keep control of anchoring, so the bar passes ^…$ itself.

For move tests under a manager I also add drag(from, to). It does mousedown, a pause, a midpoint move, a pause, the final move, a pause, then mouseup. A single jump is often missed or treated as a click, and the middle step lets the manager take over the move. It asserts that run succeeds and then sleeps 300ms so the window can settle.

The callers change with it. bar_place maps the rect's left and top to a Point, and dismiss asserts a box exists and clicks through click_screen rather than eval'd shell variables. The base needs <optional> and <vector>. Tests should pin that the bar's reported left matches after docking, and that a drag actually moves a decorated window by the dragged amount.